Starting a child process currently gives it only the parent's standard input, output and error. Callers need to send a child's input from a file and capture its output and error into files, for example to keep tool logs, without going through a shell. Streams not redirected should still be inherited. A file that cannot be opened should make the start fail.

Right now Process::Start builds a FileActions set that does one thing: posix_spawn_file_actions_addclosefrom_np from descriptor 3. The child keeps the parent's descriptors 0, 1 and 2 and drops everything else, such as an open serial port or log file. No caller can redirect one of the three standard streams. I'll add an overload that takes a small struct with input, output and error paths, where an empty path means inherit. The existing two-argument Start will forward to it with an empty struct, so current callers behave as before. For each non-empty path I'll add a posix_spawn_file_actions_addopen onto the matching descriptor. That seems better than opening the files in the parent and using adddup2: the open happens in the child, and the parent never holds an extra descriptor that could leak.

Input opens O_RDONLY. Output and error use O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and the header comment should say so. The addopen calls come before closefrom, so descriptors 0–2 are already in place when the rest get closed. If the open fails in the child, posix_spawn should report it, so it comes back as a start failure and not as an exit code. That probably needs checking. The test should cover several things. A pre-filled output file must end up holding only the new text, so truncation is pinned. Stdout and stderr must land in separate files. A path inside a missing folder must make Start return nothing.